The result window cannot be used on small screens. It enforces a minimum client size of 644 × 654, and its side panel with the settings, search, optimisation and timetable groups, the help labels and the output buttons is one fixed column. On a screen of 960 × 540 (1920 × 1080 at 200 %), the window does not fit and controls end up out of reach. The window should fit such screens and still open at its usual size where there is room. Every control should stay reachable, and "Schließen" should always stay visible.

Today the constructor builds a plain QVBoxLayout column, spalte. It stacks the settings group, Label1, the search, optimisation and timetable groups, and the bold Label3, then a stretch, then Button4, Button5 and Button6. The window's minimum size, Mindestgroesse, is 644 × 654, which is taller than 540. The cause is that the column's natural height sets the window height, and nothing lets the column be shorter than its contents.

I want to put the panel inside a QScrollArea, Seitenleiste. It is widget-resizable, has no frame, shows no horizontal scrollbar, and has a transparent viewport so the Hintergrund colour shows through. The scroll area owns an inner layout, seite. The "Schließen" button stays outside the scroll area in spalte, so it is always in sight. Inside the panel, the output buttons sit below a stretch, and new parts must go above that stretch. For this I add SeiteHinzufuegen, a helper that inserts above the buttons. Other code, such as extensions adding group boxes, probably appends to the panel too and should use this helper rather than a raw layout.

With sideways scrolling turned off, the panel's width has to come from its contents. Otherwise text gets clipped or the labels wrap too narrowly. SeitenleisteGroesse computes the width needed plus room for the vertical scrollbar, and the unscrolled height. groesseSetzen then uses it to open at Startgroesse where the screen allows and to clamp the window to the screen otherwise. I replace Mindestgroesse with Mindesthoehe = 300. Tests should check four things: the window fits 960 × 540, all controls can be reached by scrolling, "Schließen" stays visible, and nothing scrolls sideways.